The app's headers are sorted by accident rather than by role. Window-level pieces sit under views, platform concerns such as preferences and localization sit under shell, and document and library code is scattered. Regroup them so a file's folder says what it is, and keep every test building.

This test file, which drives the document window through typing, keys, clicks, the hoist bar and the clipboard, pulls localization, main_menu and preferences from app/shell and hoist_bar and jump_panel from app/views. Those locations no longer match the intended layout. Platform services such as preferences and localization belong in a platform folder. Window chrome such as the hoist bar, jump panel and main menu belongs in a window folder. application.hpp stays under shell, and tree_canvas_view.hpp stays under views. I'm moving the headers rather than adding forwarding headers at the old paths, because stubs would keep the confusing paths alive.

So each moved include here is rewritten to its new path and re-sorted alphabetically. No test logic changes. The same rewrite is needed everywhere the moved headers are used: the fixture header, the keyboard and panels tests, and the bench. Build files probably need a look too. The test still only has to compile and pass unchanged, which confirms nothing was lost in the move.